When a new node becomes a reverse neighbour of a full node on layer 0, the node's neighbour list is cut again. In the common case a shortcut reuses what the last cut decided. But when the newcomer is kept and rejects a kept neighbour ranked behind it, reselection re-sorts every candidate and runs the whole diversity rule from scratch. That repeats pairwise distance work whose outcome is already known, and it slows inserts. That case should reuse what is already settled. The kept set must stay exactly what a full reselection would produce, ties included.

Today `reselect_diverse` has two paths. If layer 0 has no remembered cut for `n` (`known == 0`), it sorts the candidates in `order_prune_candidates`, builds `prune_ordered` and calls `select_neighbors`. Otherwise it tries `reselect_known`. When that returns false it falls into the same full path. `reselect_known` returns false exactly when some kept neighbour j is closer to s than to n, so s would reject it. By that point a lot is already known. The first k entries of the list are the last cut's kept ones, in distance order. The rest, up to s, are the rejected ones, also in order. `reselect_distances` holds s's distances to the kept ones. The fallback throws all of this away.

My plan is to replace that fallback with a new `reselect_behind`. It rebuilds the order by merging rather than sorting. The kept run and the rejected run are each already ordered, so a two-way merge on `prune_key` gives their joint order. Then s is inserted with `upper_bound`. The low 32 bits of each key hold the list position, and s has the largest position. So `upper_bound` puts s after any entry at an equal distance, which matches "s last" in `order_prune_candidates`. Keys are never equal because positions differ. When distances tie, the kept entry wins because its index is lower, just as a full sort would order it. I'll pull the building of `prune_ordered` into a shared helper so both paths stay identical, and pull the key building into `prune_key`.

Next I mark what the rule doesn't need to redo. Everything ahead of s keeps its old decision. Kept ones ahead of s are settled and not rejected, and rejected ones ahead of s stay rejected. s itself is settled as kept. Kept ones behind s are settled too. Each is rejected only if `reselect_distances` says s is closer to it than n is, because two neighbours the last cut kept never reject each other. Old rejected ones behind s are left open, since s's arrival may free room for them. Then `select_from` runs the rule only over what is unsettled.

I spot s by checking `i == cap`. That assumes the list holds exactly `cap` entries before s, which should hold for a full node being reselected, but I want to confirm it at the call site. If it fails, `behind_s` flips at the wrong entry or never, and the marking is wrong. The `known - 1` passed as k must also match what `reselect_known` used, because `reselect_distances` is indexed by kept position.

Elsewhere, the header needs a declaration for `reselect_behind` as a const member. `InsertScratch` needs `rejected` and `settled` byte vectors. `select_from` has to take the ordered span, the cap, the settled flags and the output. It probably reads `scratch.rejected` for the preset decisions and has to return the kept count the way `select_neighbors` does, so `remember_kept` still works. I still need to check whether `select_from` exists or needs writing, and whether it pads `prune_kept` the way the other path does.

A test should build graphs where many inserts hit this case and check each kept list against a full `order_prune_candidates` plus `select_neighbors` run. It should cover equal distances, s landing first and last in the order, s rejecting several kept neighbours behind it, and old rejected ones behind s being taken back.